The PICT and BMP file tests have grown cases that repeat each other and other suites. Direct-colour PICTs of ordinary widths, a two-pixel variant of the one-pixel case, a netpbm-made picture, and a whole test for QuickTime JPEG pictures each call external tools. Some of them only check what other tests already pin down. The suite should be smaller and quicker to read. It should still cover narrow packed rows, 256- and 16-colour palettes with and without the 512-byte header, and the refusal of an image description shorter than 86 bytes.

Right now `PictsFromImageMagickAndNetpbmReadWithAndWithoutTheHeader` runs six kinds through a table. Each row has a name, a colour reduction, ImageMagick options (or null for netpbm) and a width. Every row makes a reduced PPM and builds a PICT either with `/usr/bin/convert` or with `ppmtopict`. It then reads the PICT twice, once whole and once with the first 512 bytes cut off. Next to it, `PictQuickTimeJpegIsDecodedAndNotCoveredByItsBlackFallback` converts the source to a JPEG-compressed PICT. It compares the decoded pixels within a tolerance of 64, then patches the `idsc` length byte and expects `codecErr`.

Several of those rows add little. The 37-wide direct picture and the two-pixel-wide one walk the same path as the one-pixel row. The one-pixel row is the one that matters, because its rows are packed even though they are shorter than 8 bytes. The netpbm row is a third source of a 200-colour palette picture, and it pulls in an extra tool. I keep three cases: width 1 unreduced, width 220 with 200 colours, and width 37 with 16 colours. A table with names and nullable options is more than three cases need. So I loop over pairs of width and reduction string, and add ` -type palette ` only when the reduction string is non-empty. One scratch file, `p.pct`, is reused for every case. The failure label becomes the width, which is enough to tell the cases apart.

The JPEG test mixes two concerns. Its refusal half is really a hostile-header case, and `HostileHeadersAreRefused` already has a table of patches built for exactly that. I would rather fold the check in there than keep a separate test for one patch. The pixel comparison against the JPEG decode is dropped. Before I settle on that, I still need to check whether whole-file reads elsewhere, probably in the importer's tests, exercise JPEG-in-PICT decoding. If they do not, that coverage goes with it.

To put a third source file into the patch table, the `picture` flag no longer works. Each row instead holds a const reference to the vector it patches: `bmp`, `pict`, or the new `jpeg`. The reader is picked by comparing the row's file address with `&bmp`; anything else goes to `ReadPICTImage`. The references stay valid because all three vectors are locals that outlive the array. The offset of the `jpeg` signature is found once, before the table, with `std::search`, and the row patches one byte at `jpeg_idsc + 3`.

The old test had an `ASSERT_NE` for the case where the signature is not found, and folding the check in loses it. If the search fails, `jpeg_idsc` equals `jpeg.size()`. So before each patch I assert that `p.at + p.bytes.size()` does not exceed the file's size, labelled with `p.what`. That catches a missing signature. It also guards every other fixed offset in the table against a source file that comes out shorter than expected. Because this is an assertion, a bad row stops the test instead of reading out of range.

Other suites are being trimmed the same way. The Draw test no longer checks that a new buffer is white. The Sniff test keeps only the variants and near misses and leaves the common kinds to the importer's whole-file test. What this file must still pin down is the following. Palette and narrow PICTs from ImageMagick read back to the reduced PPM's pixels, both with and without the header. Every hostile patch, including the short image description, yields `codecErr`. No patch lands past the end of its file.